Reading a deck with a very large number of sections (or damage sites) gets slow. Each new "++Begin Section" is checked for a repeated number by scanning every number seen so far, so the cost grows with the square of the count. The check should stay fast for large inputs. Faults and their messages must stay exactly the same, including the line reported for the earlier occurrence.

In read_sections, the lambda that takes a section number keeps a vector of (number, line) pairs. It runs std::find_if over the whole vector to spot a repeat. On a hit it records "section N also on line L." and returns. Otherwise it appends the pair. That linear scan per section is the quadratic cost. I'll make numbers an std::unordered_map from section number to line and use try_emplace with the current line. It inserts only when the number is new. When the number is already present, the returned iterator points at the stored first line, so the message still names the first occurrence. A repeat never overwrites it, just as before. The early return becomes unnecessary because nothing else follows in the lambda, and try_emplace already skips the insert.

A sorted vector would also work, but a hash map is the plain fit here, since order is never used. The include of utility goes, and unordered_map comes in. DamageReader's numbers_ has the same pattern and gets the same treatment. A test should give one number three times and check that both faults cite the first line. It should also check that distinct numbers raise nothing.